Several macro-session tests have lines longer than the project's formatting rules allow: long AddKey calls, a lambda connected to TitleChanged, expected window-title strings, and an assertion with an appended failure message. A formatter check over the test sources flags them, and every later edit to these files carries unrelated whitespace noise. Bring these tests in line with the project's formatter so they pass the check as they are. The change must be layout only: every test should keep its assertions, literals and behaviour, and nothing about what is tested should change.

These tests drive a CTrelliumDoc through function-key presses. A fixture helper registers a key with m_funcKeys.AddKey and rebuilds the auto-responses. One test records TitleChanged emissions and checks the "(Label 1/3)" and "(Label 2/3)" titles. Another checks that an alert names "Shift+F4". A third builds a second document whose key carries checksum markers. The logic is fine. The trouble is that a handful of statements run past the column limit, so the formatter rewrites them and the source differs from what it produces.

The fix I want is exactly what the formatter would emit, not my own line breaks. If I wrapped by hand in a different way, the next formatter run would rewrite the lines again and the noise would come back. The helper's AddKey call keeps its arguments in the same order. It just breaks before the conditional pattern argument. The connect call moves its lambda onto a continuation line. The two title assertions open EXPECT_TRUE( and put the contains call on the next line. The alert assertion puts its streamed << message on an indented continuation. The AddKey inside the second document's ASSERT_TRUE wraps the same way as the title assertions.

I have to be careful with string literals. The expected titles and the checksum macro text must stay whole, because splitting them into adjacent literals would be legal but harder to read and search. The formatter keeps them intact and moves them to a new line instead, which is what I want. None of the changes touches a value, a comparison or a count. The 450 ms gap checks, the three-send expectation and the IsRepeating check stay as they are.

The other test sources are getting the same treatment: wrapped long calls, expanded one-line function bodies, broken-up builder chains, and an empty class body split over two lines. So this file is only one part of a wider formatting pass, and it should match the style used there. One sibling file also gains a new threaded ring test alongside its formatting changes, but nothing here depends on it.

No new test is needed, because behaviour doesn't change. To check the work, I'll build the suite and run these MacroSession tests to confirm they compile and still behave as before. Then I'll rerun the formatter over the file and confirm it reports nothing left to change. That second check is the real acceptance criterion for this task.